Reading the leading number of a text the way VAL does (blanks, sign, digits, decimal part) is only possible inside the expression evaluator today. The new index code needs that same reading, for example to turn stored numeric text into keys. It should be exposed as a public xBase helper so both places read numbers identically.

The expression file keeps ValOf in an anonymous namespace. It skips leading blanks, takes a sign, digits and a decimal part, reports the count of decimals, and returns 0 through NumberOf when nothing parses. FieldValue uses it for numeric fields and Call uses it for fnVal. The new index file probably needs the same conversion, and a second copy there could drift from VAL's behaviour on blanks, signs or a missing decimal part. So I am moving the function out of the anonymous namespace under the name XbVal and declaring it in the shared header next to XbStr, with a comment on the zero result and the decimals out-parameter. I considered making NumberOf public as well, but XbVal only calls it from inside the same file, so it can stay internal.

I close the anonymous namespace just before the function and reopen it right after, so ClampWidth and the later helpers stay file-local and nothing else changes linkage. Both call sites switch to the new name and behave as before. A test should pin down that XbVal and VAL agree: leading blanks, a negative sign, a decimal part with its decimals count, and text with no number giving 0.